MIDI settings today live in one shared global, reached through MidiConfig(). The converter, the event bytes and the file writer each read that global. Tests can only vary a setting by overwriting it for the length of a scope and restoring it afterwards, and the fuzzer shares the same hidden state. This makes tests order-sensitive and unsafe to run in parallel. Each converter and writer should use settings handed to it. A test should be able to say which settings differ from the defaults, without touching global state.

Right now the test helpers offer ScopedSetting. It takes a std::atomic<int>& into MidiConfig(), exchanges in a new value and restores the old one in its destructor. Tests use it around Converted, which builds a default TAbcMidi. The velocity-clamping check in EventFault calls e.Data2() with no argument, so it quietly depends on the global MidiVolume. Every one of these is a read of shared mutable state.

Other parts of the code are changing so that TAbcMidi and TMIDI_Out_Stream take a MidiSettings, and Data2 takes the volume explicitly. In this helper header I therefore give Converted its own MidiSettings member, declared before midi so it is initialised first. The converter becomes TAbcMidi midi{settings}. I add an optional change callback, applied in the constructor before Parse and Convert, so any tweak is in place when conversion runs. I considered passing a whole MidiSettings by value instead. A std::function over a default-built settings object reads better at call sites like [](MidiSettings& s){ s.GraceOn = 0; } and keeps the default case argument-free. With ScopedSetting gone, <atomic> is no longer needed; <functional> and MidiSettings.h are needed instead.

EventFault should pass 100 to Data2 so the range check runs at a fixed volume. At 100 the stored velocity comes out unchanged, which the existing scaling test shows. Callers elsewhere must follow. ExpectNotes takes the change through, and PlayUntil and WriteTo calls pass a volume. The volume-0 case should show that a note-on at volume 0 goes out with velocity 0 and acts as a note-off. The grace-note tests should show that divisors of 0 still fall back to their defaults.